Today jsctl can drop a job into the scheduler's pending folder, but it cannot tell you how the job ended. A script that submits work has to poll the finished folder itself to learn whether the job succeeded. I want two things. First, a way to submit a job and block until it finishes, exiting with the job's own status. Second, a way to wait on a job that was already submitted, given its spec file name. The finished folder should come from a flag or from the scheduler's configuration. There should be an optional time limit, and misuse should get clear usage errors.

Right now the options parser knows six command words: status, start, stop, pause, resume and submit. Submit rejects host, port, timeout and key-file with "applies to status, start, stop, pause and resume", because it only writes a spec into the pending folder and never talks to the controller. The parser gives the other commands only a single positional word. So nothing in the command line parser or the option checks supports waiting. What's missing is a wait command that takes one job name, and a --wait flag on submit.

I plan to build the wait on the finished folder alone, not on the control port. That lets it run beside the scheduling loop without needing the controller's address or key. It is also why host, port and key-file stay rejected for both submit and wait. Timeout is different: submit accepts it only when --wait is given, and wait accepts it too. The check records given.count("wait") into options.wait, and a --wait on any other command fails with a message that points to "jsctl wait". The finished folder comes from --finished or from the configuration named with -c. --finished is only valid when waiting, and an empty value fails with "--finished needs a folder". If neither --finished nor -c is given, the error should tell the user to "give --finished DIR or -c CONF", and giving both should fail with "either --finished or -c".

For wait, the positional word becomes jobName, with or without ".spec". Extra words should fail with "unexpected argument" naming the first one, and a misplaced "--" fails the same way it does for the control commands. The name must be a bare file name, so a slash gets "not a path". For submit --wait, the arguments after "--" belong to the job, so a trailing "--wait" there must stay a job argument and must not set options.wait. The runner also needs work. readConfiguration gains an out-parameter for the finished folder, read at kFinishedPath with shortcut resolution and the same empty check as pending. Submit computes the creation time once and passes it to both SpecWriter::write and the wait. The creation text then tells this job apart from an earlier finished job with the same stem. Submit also flushes the printed path before blocking.

The help text must mention wait, --wait and --finished. It should also describe the exit code 124 when the time limit runs out, in words containing "124 when its time limit". The list of words the help test checks grows long, so I'll lay it out one word per line.

The parser tests should pin each new usage error by its message fragment. That covers --timeout on plain submit, --finished without waiting, submit --wait with no folder source, --wait on status, wait without a name, wait with no folder source, both --finished and -c, an extra argument, a path-like name, --port and --queue on wait, and an empty --finished. A positive test should check that wait sets the action, jobName, configFile and a 3-second timeout. It should also check that submit --wait keeps "--wait" among the job's arguments, records the finished folder, and leaves timeout unset.

An end-to-end test against a running controller should run submit --wait on a "/bin/sh -c 'exit 7'" job in a separate thread and expect the job's own status back. That proves the exit code passes through rather than a generic done or failed.